Every outgoing HTTP request rebuilds its request header block from scratch, even though most requests add no extra headers or cookies of their own. In that common case the block depends only on the method, the complete-headers flag and the header-case flag. We want those identical blocks to stop being rebuilt on every request, while the headers produced stay exactly as they are today.

Right now buildRequestHeaders always assembles the block. It starts from extraHeaders plus CRLF when there are extra headers, and then adds the rest according to sendCookies, method, completeHeaders and normalizeHeaderCase. When both extraHeaders and sendCookies are empty, the only inputs left are the three flags. The method matters only as "is it kPostMethod or not", which I infer from how the function branches on it, and I should confirm that before relying on it. That leaves eight possible outputs, and the hot path recomputes one of them and concatenates Text every time. My plan is to move the current body into an anonymous-namespace helper with the same signature. The public function keeps the same signature too, so callers need no changes. When either string is non-empty it delegates to the helper. Otherwise it returns a copy from a function-local static array of eight entries, which is filled once by a lambda and built through the helper itself, so the cached blocks cannot drift from the general path.

A function-local static is initialized thread-safely, which keeps this simpler than a lazily filled map. The index uses bit 0 for POST, bit 1 for complete headers and bit 2 for normalized case. Any method other than kPostMethod maps to 0, so the 0 used when filling the table has to behave exactly like GET and every other non-POST method inside the helper. That is the edge case I need to check. The function still returns Text by value, so callers get a copy and cannot mutate the cache. A test should compare the output against the helper's output for all eight flag combinations, for a non-POST method that is not 0, and for cases with only headers or only cookies set.